The buy/sell, simple cash movement and dividend pages only record amounts in the portfolio's own currency. There is no way to enter that a trade or movement was in another currency, or at what exchange rate. Each of these pages should offer a currency field and a rate field. The rate offered should follow the entry's date. A bad entry should block Apply like other field problems, and the currency and rate should be saved with the entry.

Today CPropertyPageBase has helpers like MakeDatePicker and MakeSymbolBox. Each places a control at a template id, owns it, and wires its change signal to inputChanged. Three dialogs need the same pair of currency and rate edits: CDlgCompraAccion, CDlgOperacionSimple and CDlgDividendos. The pair also needs the same coupling to the date. I'd rather not build that by hand three times, so I'll add a base helper alongside the others.

The helper places a QLineEdit for the currency and a right-aligned CNumEdit for the rate. It hands both to a CurrencyFields object, along with the ledger, a lambda that turns the picker's time into a date number, and FieldLabel(rateId) so its messages name the field. The fields' changed signal becomes inputChanged, so Apply re-checks. The date picker's dateTimeChanged calls DateChanged so the suggested rate tracks the date. This works because CDateField is a QDateTimeEdit.

Each dialog then appends Problem() to WhyNotApply and calls Apply(m) in OnOK before recording. When modifying an existing entry it calls Show(m). A test should pin down three things: changing the date refreshes the offered rate, a bad rate blocks apply with the labelled message, and the currency round-trips when an entry is modified.